The JPEG decoder and the picture decoding code reach into the GDI+ layer's header just to get the decode memory budgets and the pixel ceiling, and the mapped-file reader lives in the decoding code. These shared basics should sit in one neutral place, so decoders stop depending on GDI+ while limits and behaviour stay the same.

Right now the GDI+ header declares four budgets inside its gdiplus namespace. kFullDecodeBytes is 128 MB, kScaledDecodeBytes is 32 MB, kDecoderWorkingBytes is 32 MB for libjpeg's memory and the margin of Qt's readers, and kMaxPixels is 1<<26. The decoding source defines FileBytes, which maps a file or falls back to readAll when it cannot be mapped. Because of this, the JPEG decoder includes both the decoding and GDI+ headers, and the decoding code includes GDI+ as well. The dependency runs the wrong way: the low-level decoders lean on the API layer. I'll move the constants and FileBytes into a small picture-file header and source. The decoders will include only that. The GDI+ header will include it too, so its own code, the Purpose comment and other users probably keep seeing the limits without edits.

Whether the names stay reachable as gdiplus:: needs checking at each use, since callers may qualify them. The values must not change. The existing tests for the pixel ceiling, refusal and scaled decodes should pass untouched. Beyond that, a clean build of the decoder without the GDI+ header is the real check.